The logic that decides when a command run through the worker has finished (idle again, or a failure, with LastResult set) is copied by hand into several test fixtures and into RunAndWait. The copies can drift apart. The wanted outcome is one shared definition that every test fixture uses.

This test fixture has its own Ended(mark). It walks Sink.Messages from mark onward. It treats a UM_BUSY with L == 0 as the start of the command. After that start, a UM_BUSY with L == 1 means success (LastResult = 0), and a UM_TASK_FAILED means failure (LastResult = its L). Another fixture carries the same body word for word. EngineTest::RunAndWait runs the same loop inline in its WaitUntil lambda. That gives three copies of one rule, and a fix to one would not reach the others.

Rather than keep these local helpers, I am making Ended a protected member of EngineTest, declared next to RunAndWait. RunAndWait itself will call it through WaitUntil. With that in place, this fixture's copy can simply go. Its callers should then reach the base version with the same signature and behaviour. I still need to check that every subclass that used the local helper derives from EngineTest. A test should pin down three cases: a success message with no start before it does not count as an end, a failure after a start reports its code, and a second command marked later ignores the messages of the earlier one.